The simulated board has no way to make its SD card run out of space. We can fix the use the firmware sees, and we can remove and insert the card, but we cannot check what the firmware does when its writes to the card start failing. I want a full card in the simulator, started with `sd full`. While the card is full its use should read 100 %, writes to it should fail, and the board's state report should show that it is full. Setting a use with `sd use` or inserting a card with room should end the full state. After that, any use fixed earlier should be in effect again.

Today the card's part of the state report carries `present`, `use` and `use_fixed`, and the card accepts remove, insert and a fixed use. A full card fits none of these. Setting the use to 100 would lose the value fixed earlier, and it would not make the firmware's writes fail. So I keep the full state separate, as a marker under the board root next to the removal marker and the use file, named `sim/sd-full`. While that marker is there, the reported use is 100 and `use_fixed` stays true. The firmware's writes fail with "no space". The marker is probably looked at about once a second, so the effect is not instant. `SetUse` and `Insert` both delete the marker, and the earlier fixed use shows through again because it was never overwritten. The state report gains a `full` field. The existing report test therefore has to expect `"full":false` after the use fields.

The edge cases are in insert and remove. When `sd insert` meets a present card that is full, it should succeed with the reply "card with room inserted", not refuse. The reply "the card is already in" is only for a card that is present and has room. Removing a full card leaves it full. The report then shows the card as not present, with use 100 and `full:true`. A later plain insert brings it back with "card inserted", with room and the old use of 30.

The test fixes the use at 30 and then steps through four rows: `sd use 30`, `sd insert`, `sd remove`, `sd insert`. Before each row it fills the card only if the marker is missing, so the removed card stays full across rows. It checks that the card reads full before each step, then checks each reply text and the card part of the report afterwards. It ends by asserting that a further insert says the card is already in. The firmware's own failing writes get their own test elsewhere.